When signed packages must all be verified before anything is written, the unpacker waits for the whole download to end before it checks even one digest. A bad package then goes unnoticed until the very end, after every other package has downloaded. Each package should be checked as soon as it is queued, while later ones still download. A bad package should end the run at once. Still, no file may be written until the last package has been checked.

Separately, unpacking a large package fills the page cache with file bytes that are never read again. Those bytes should go to disk as they are written and leave memory.

Right now AddTask only wakes the thread when applyAsAdded_ is set and verifyAllFirst_ is not. In verify-all-first mode, Run checks only once finishRequested_ is also set. I will wake on every added task while applyAsAdded_ is set and let Run call VerifyQueuedPackages in that early phase too. The trouble is that VerifyQueuedPackages works from a copy, `queued`, read outside the lock, and afterwards it clears sha256 on every task in tasks_. A package queued while the copy was being hashed would then be marked checked without ever having been read. So I collect the digests actually checked, keyed by task.source, and clear a task's sha256 only when its source and digest both match an entry there. Anything queued meanwhile keeps its digest and is checked on the next pass. A new UnverifiedQueued, called under lock_, lets the loop's keep-going condition go around again instead of sleeping while an unchecked task remains. Writing is still gated on finishRequested_, so nothing is written early.

For memory, CEntryWriter forwards a plat::WriteBehind to the file replacement. The unpacker holds one member that spans a run's packages, hands it to both the RAR and the zip writer, and releases it when the run reports done. The test should check three cases: a bad second package is refused before FinishTasks, a bad one after a checked one writes nothing, and when both are right both files appear only at the end.